The seller, customer and goods register forms each carry their own identical set of navigation buttons, shared command panels and the handlers behind them. Only the table they act on differs. Fixes and changes have to be repeated in every form, and the copies can drift apart. The common controls and handlers should be written once and shared by all register forms, while each form keeps its own "dodaj" and its five command handlers.

Today TForm_fa3 defines ten one-line handlers, and TForm_fa4 and TForm_fa5 define the same ten. SpeedButton20, 19, 14 and 15 forward to SpeedButton7, 8, 9 and 10Click. SpeedButton3, 5, 6, 4, 21 and 2 call first, prior, next, last, edit and refresh on the form's table: sprzedawcy here, kontrahenci and towary in the other two. The headers also repeat the same pointer members. I am adding a CRTP RegisterForm<Form> template to the register editor header. It holds those members and handlers, reaches the table through form().Editor->table(), and forwards to the form's own SpeedButton7–10Click. I chose a template instead of a virtual base because each form already derives from QDialog, and a mixin needs no extra QObject machinery.

There is an edge case. The "dodaj" control is named differently per form: Panel1 in fa4, SpeedButton7 in fa5. So it stays in each form, and I need to check fa3's name. Each header must include register_editor.h and list the mixin as a base. I also have to confirm that Editor is public and that its table is the same as sprzedawcy. A test should click each navigation button and check the cursor moves on the right table.